Copying a figure to the clipboard only yields an SVG document, and that SVG measures its size in points. Other programs therefore paste the figure at a different size from the one it had on screen, and programs that want a PDF or a bitmap get nothing at all. A copy should carry the same drawing as SVG, PDF and PNG together, with the SVG sized in pixels. Printing through the toolkit's print dialog must draw on the printer's own page without leaving that page's state altered afterwards. Users also need a dialog for choosing the background colour.

Today CreateSvg builds its surface straight from cairo_svg_surface_create_for_stream and never sets a document unit. Cairo then writes the SVG's width and height in points, so a 600-unit figure comes out as width="600pt". The figure's device units are screen pixels, so another program shows the pasted figure at the wrong physical size. The existing clipboard test even checks for "600pt", and I need to change that expectation to "600px". I will put the SVG creation in one helper that sets CAIRO_SVG_UNIT_PX, so the plain SVG target and the new copy target cannot drift apart.

For the multi-format copy, the obvious route is the one the code already suggests: create an SVG target, a PDF target and an image target, then draw the figure three times. I don't want that. The engine would have to replay the port's commands once per format, and any difference between the passes would make the formats disagree. A cairo tee surface lets one drawing feed all three surfaces. The tee becomes the target's surface, and the three replicas live in replicas_ until the destructor frees them. The PDF replica gets a device scale of 72/dotsPerInch, so a 600×400 drawing at 300 dpi gives a 144×96 page. The image replica is painted white first, and, like SVG, the copy target is neither raster nor invertible. The dpi has to be finite and within 1 to 10000, otherwise the call returns kErrBadSize. A replica that fails to create maps to kErrOutOfMem or kErrIoErr.

PngText is the accessor for the pixels. It should work for plain image targets and for a copy's image. It should return kErrBadArg and leave the output empty for a target without pixels, such as a bare SVG. PdfText exposes the bytes collected through AppendPdf.

Printing needs the port to draw on a cairo context that the toolkit owns and passes in per page. CreateOnContext takes that context, does a cairo_save, and marks the target lent_, so it references the context rather than owning it. The destructor is where this can go wrong. The port may leave SaveState calls unbalanced, so I first unwind with RestoreState until nothing is left, then do the final cairo_restore. Only after that should the reference go. The owner's transform, line width and status must come back exactly as they were. A null context is kErrBadArg, and a zero size stays kErrBadSize. The new printout class drives this from OnPrintPage.

The background colour dialog becomes a small function that takes a callback. The callback receives the current colour, and the new colour is stored only if the callback reports acceptance. A null callback or a cancel changes nothing. A returned value with high bits set should be reduced to its colour bytes. I assume SetBackgroundColor already masks the value, but I still need to check that.

The tests should pin down several things. The copy target should build twice in a row and give an SVG with paths and a "600px" width. It should give a PDF that starts with "%PDF-" and has "/MediaBox [ 0 0 144 96 ]", and a PNG with the right signature. PngText should fail on an SVG target and succeed on an image. For the lent context, I'll use an owner image translated by (10, 20) with line width 7. The target scales by 2, changes its line width, leaves a save open and fills a 10×10 square. Afterwards the context status must be success, the line width 7 and the origin (10, 20). Pixel (15, 25) should be red and (35, 45) white. The dialog tests cover cancel, a null callback and a value with high bits that get dropped. The zero height and zero dpi cases belong among the bad sizes.